In the font viewer's ring side, the button that saves the Binder Rings settings shows the platform's generic "save" icon. Everywhere else in the viewer, buttons show the application's own button-face pictures. This save button should use the application's picture for saving ring settings, so the ring side looks like the rest of the viewer and matches the colour scheme.

Right now FontRingSide::buildFrame gives cmdSRings an icon from the widget style, via style()->standardIcon(QStyle::SP_DialogSaveButton). That icon comes from the platform theme, so it ignores the application's picture set and the scheme's button face. The viewer's toolbar buttons are also moving to pictures drawn by buttonFacePicture. I'll use the same helper for cmdSRings, passing a picture number held in a named constant, 1229, next to the other layout constants. That keeps the number out of the middle of the build code. Once nothing uses QStyle, the include goes.

The button's geometry, tooltip and click connection stay as they are. One difference: the toolbar pictures load in Form_Load, but this icon is set once, when the frame is built. It probably doesn't need reloading if the scheme changes later, but that still needs a look. The text-fit test now opens the viewer with the ring side shown, so it should confirm the ring-side frame still lays out without anything covering its controls, beyond the cut already allowed for Cancel.